The TLS context can already feed a CA file or revocation lists into its trust store, but callers have no way to get the certificates or CRLs out of a PEM file as objects they own. We want to read a PEM file that mixes a chain and CRLs and get back just the certificates or just the CRLs, in file order, with clean ownership. The goal is to be able to build chains or inspect revocation data without touching the context's store.

Right now TSslContext has LoadVerifyLocations, LoadCrlFromFile and LoadCrlFromPath, and all of them push data into the context's store. None of them returns anything to the caller. I'll add a method that reads the file with PEM_X509_INFO_read_bio, then walks the info entries and copies either the x509 or the crl of each one. It takes a mode enum that picks certificates or CRLs. The header only forward-declares OpenSSL structs, so the return type is a shared_ptr over a forward-declared stack_st. Its deleter pop-frees the stack with X509_free or X509_CRL_free, depending on the mode, so the caller never has to remember which free to use. The entries are duplicated, so the info stack can be freed in full by a scope guard, even when an exception is thrown.

For edge cases: an empty name gives null. A file with no entries of the requested kind also gives null, because the stack is only created when the first copy exists. A missing or unreadable file throws with "Error reading info file" and the quoted name. Calling before InitContext throws through RequireContext. A failed push frees the orphaned copy before throwing. The test builds a combined file (server cert, then CA CRL, then CA cert) and checks the cert order and the count of 2 certs and 1 CRL, the null cases, and the message. The test helper therefore needs a crl() accessor.